The profile writers, WriteIniKey and ProfileEdit::Commit, now return a Status instead of a bool. The profile test files, including the cache, value and path tests, still treat those results as plain booleans. A failed assertion then reports only "false" and drops the reason, the errno and the path. Each of these test files also defines its own copy of a small helper that builds a program-folder path. I want the tests to compile against the Status-returning API and to report the actual failure when a write goes wrong. The path helper should come from one shared place.

In this test file each write result goes straight into ASSERT_TRUE or EXPECT_FALSE. That covers WriteIniKey in the read-after-write test and the long-value test, edit.Commit() in the read-after-write test, and the refused write into the FIFO path. The file also defines its own Tool(name), which joins ProgramFolder() and the name with a backslash. The sibling test files define the same Tool. Now that the writers return a Status, the bool checks either stop compiling or lose the message when they fail. Keeping three private copies of Tool is duplication that will drift.

For success I wrap the call as ASSERT_TRUE(IsOk(...)), using IsOk from the shared status-assert test header. Comparing .ok() would also work, but IsOk can print the Status on failure, so a broken write in CI shows the errno and the message. For expected failures in this file I only need to know the write was refused, so EXPECT_FALSE(...ok()) is enough. I leave the exact code to the write-failure tests, which already check sysError() against EACCES and ENOSPC and look at the message text. The FIFO case stays a negative check: the write must fail, must not block, and the FIFO must still be a FIFO afterwards. Its assertion already covers this.

Tool moves into a shared test-support header, tool_paths.h, and every profile test file includes it instead of defining the helper locally. I have to check that the shared version keeps the same behaviour, ProgramFolder() plus a backslash plus the name. Some call sites pass names that already begin with a backslash, such as "\\Accounts\\bob.ini", and they rely on exactly that concatenation. I also keep the includes of profile.h and program_folder.h, since the tests still call ReadIniKey and the rest directly.

No test semantics change here. The read-after-write assertions, the 4999-byte cut on reading while the full value is stored, and the FIFO staying untouched all stay the same. The only difference is that a failure now prints a diagnostic instead of a bare boolean. After the move I need to build the whole test target, to catch any remaining file that defines Tool locally or still uses the old error out-parameter, which now lives in the Status.